Converting a CP1252 text of up to 16 KB puts a buffer of about 48 KB on the stack, and a frame that large could step over the stack's guard page on small-stack threads. Conversions need to stay within a modest stack footprint without losing the fast single-copy path for short texts.

Today Decode converts any text of up to kStackText (16 KB) into a local array of 3 * kStackText + kDecodeSlack bytes, which is about 48 KB of stack per call. Anything longer is measured with d.size and converted in place. The single copy-out at the final size is worth keeping. The frame size is the problem, because it can jump past a guard page instead of faulting cleanly. I could shrink the whole threshold, but then mid-sized texts would pay for the measure-first pass. So I keep the 16 KB limit and split it. Texts up to 512 bytes still use a small stack array. Texts between 512 bytes and 16 KB use a thread_local heap scratch buffer of the same capacity as the old array. Because each thread has its own buffer, no locking is needed, and a single heap allocation per thread is cheap. This needs <memory>.

The tests should check the new boundaries, 511, 512 and 513 bytes, with the same three kinds of text already used for the 16 KB edges: ASCII, Latin-1 letters and any byte. That way the stack path and the scratch path are both checked against the mapping at the sizes where one hands over to the other.